The test sources and several application sources do not follow one consistent formatting style. Include blocks are not in alphabetical order, with project headers such as the settings header placed between unrelated app headers. Braced initialiser lists are written both with and without inner spaces, and wrapped arguments are sometimes aligned under an opening parenthesis and sometimes indented. This makes diffs noisy and reviews slower. The whole code base should be brought into one uniform layout that the project's formatter produces and accepts. Behaviour must stay exactly the same.

The launcher test file shows the problem clearly, and so do its neighbours. In the include block after the test environment header, "common/settings.h" sits between "app/aboutpanel.h" and "app/frmabout.h", and "widgets/windowhelpers.h" comes before "app/windows.h". Braced lists are written tight, as in `QStringList{"Splash"}` and `return {left, top};`. Continuation lines are aligned under the opening parenthesis of `QVERIFY2`, `QCOMPARE` and `QPointF`. Long `QTest::newRow` stream chains break partway through the operands, which leaves short tails such as `<< true << true;` hanging on the next line. Nothing here is wrong at run time. The cost is visual: every hand edit leaves its own layout, and later changes pick up unrelated whitespace churn.

The cause is probably that these files were written, or last touched, without the formatter being run, or under older settings. The other sources bear this out. The pop-up menu source has `<QToolBar>` and `<QTimer>` out of order, and the window opener packs several `QStringLiteral` entries onto each line and puts an empty constructor body on two lines.

I don't want to hand-edit each spot. I'll run the formatter over the whole tree so that every file ends up with the same rules. Those rules, as I read the result I'm aiming for, are:
- sorted includes within each block;
- spaces inside braced init lists;
- a four-space continuation indent in place of alignment;
- a break before `=` when a declaration's initialiser doesn't fit;
- a whole stream chain moved to the next line rather than split partway;
- an empty body written as `{ }`.

The trailing comma in `unloadOrder()`'s list is probably why the formatter puts one entry per line there. I'll accept that rather than fight it. A hand-tuned layout would simply drift again at the next edit, so a single mechanical pass is the only approach that stays consistent.

Edge cases are mostly about the formatter changing meaning, and it should not. Include sorting works only inside a blank-line-separated block, so "../support/testenvironment.h" stays first in its own block and the Qt system headers keep their own block. None of the reordered project headers should depend on include order, but I'll confirm the build still compiles after the shuffle. Adjacent string literals such as the splash description stay adjacent, so the concatenation is unchanged. One result looks odd: `QTest::newRow("About") << "About" << "frmAbout";` gets split across two lines. That is a formatter quirk with chains of string literals and changes nothing. Structured bindings over `std::pair` braced lists in the pop-up menu only gain spaces and a line break.

Beyond the launcher test, the same pass touches the shell test, the pop-up menu source and the window opener. Any other file the formatter rewrites goes in the same change, so the tree is uniform in one step and the history has one formatting-only point. I'll keep logic changes out of it entirely.

No new tests are needed, because nothing should behave differently. What pins the change down is that the project still builds and the existing suites pass unchanged, including the data-driven rows whose layout moved, such as `startUp_data`, `popUpPositionRule_data` and `optionsLoad_data`. Running the formatter again afterwards should produce no further edits, which confirms the tree is stable under the chosen style.